The gradient header still declares and documents a horizontal gradient fill that nothing paints with. The page and dialog backgrounds only use the vertical one. Drop the unused horizontal variant so the header, its documentation and its tests cover only the fill actually in use.

The header declares two fills, FillGradientVertical and FillGradientHorizontal, and documents them together. Both use 256 bands with colours in 0x00BBGGRR, where band i spans MulDiv(i, extent, 256) to MulDiv(i + 1, extent, 256) from the top or the left. Only the vertical one paints the page and dialog backgrounds. The horizontal one is probably kept alive by nothing but its own test. I'll remove its declaration and narrow the comment to the vertical case, so the extent becomes the height measured from the top across the full width. A shared helper with a direction flag would keep dead code, so I won't go that way. The definition in the matching source file has to go too, and I still need to search the project for any other caller before deleting it.

In the test file, the horizontal parameterised test goes and the file comment becomes singular. The vertical test stays and keeps pinning down the band colour at an offset, the full-width coverage, and the black pixels just above, below and beyond the rectangle. The font manager cleanup of the platform enum and the unused name fields is a separate tidy-up riding along.